Putting an item in the Trash with administrator rights can misfire. The Trash and the free name are checked before the password prompt, but the command runs only after the user answers it. If in that time the Trash is swapped for a link to a system folder or for another user's folder, the move follows it. If a file appears at the chosen name, `mv -f` replaces it. Removing a system startup item has the same problem. Such a move should do nothing unless the Trash is still the user's own folder, and it should never replace a name already in the Trash.

Today `AdminTask::trash` picks a free name in `<home>/.Trash` for each path, up to 16 attempts. It then joins one line of `/bin/mv -f <path> <destination>` commands. `StartupSwitch::remove` ends its line with `/bin/mv -f <plist> <trash>/`. The only guard is `Trash::obstructed(home)`, and it runs before the prompt. Everything the engine saw in the user's folder can change while the prompt waits. The Trash can become a link or a folder owned by someone else, and the free name can be taken. The line then runs as root. It follows the link, or it overwrites whatever now stands at the destination.

So every check has to run inside the line itself, just before each move. For each item, `trashMove` builds a command in steps. It checks that the source is still present. It asks `find` whether the Trash, as given, is a directory owned by the current uid. `find` does not follow a link it is handed, so a link fails this check. It creates a fresh folder with `mkdir -m 0755`, which fails rather than reuse or follow anything already at that name. It enters the folder with `cd -P` and confirms with `pwd -P` that it is where it should be. Only then does it run `mv <path> ./<name>`. Only root can write in that new folder, so the name inside it cannot have been taken.

I considered `mv -n`, but it checks for the name and then renames, and a file placed in between is still replaced. I also considered `mktemp -d`. But the runner closure reports only success, and the engine must know where each item went. So the engine names the folder itself: the item's name, a space and four hex digits. The destination becomes `<trash>/<name xxxx>/<name>`. The early `obstructed` check stays, so there is no prompt at all when the Trash is already wrong.

Some edge cases need care. A path given twice has to become one item, or the second move would fail and spoil the result, so `trash` drops duplicates. The removal line has to use the same move, and the removal must report failure when the move does not happen. Hostile names, such as one with a quote or `$(touch pwned)`, must still quote correctly inside the `./name` argument.

The existing tests here expect the old exact lines, so they have to loosen. They should check for one line, the `mkdir -m 0755 '<folder>' && ` fragment and the `mv '<path>' './<name>' )` fragment. They should check that each destination's grandparent is the Trash and its filename is the item's name. For startup items, they check the launchctl prefix, then find exactly one folder in the Trash holding the plist.

For the new behaviour I need a runner that acts between the prompt and the run. A small `meddling` wrapper does this by calling a hook with the line before handing it to the real closure. One test swaps the Trash for a link to the LaunchDaemons decoys. When running as root, it also tries a folder chowned to another uid. It expects `trash` to give nothing, `remove` to return false, the source to be unchanged, the decoys to be untouched, and the Trash to be empty or not a directory. A second test reads the line back into words with a small `shellWords` parser. It writes the user's file at every direct child of the Trash that the line names. It also plants the plist's own name, which the old removal used. It then checks that every planted file survives and that both sources remain.